Several domain source files each keep their own private copy of a lowercase helper, some named lower_ascii and some named lower, and they do not all behave the same way. I want one shared text helper that all of them use, so that email matching, search and handles normalise case consistently and the duplicates go away.

This file defines a file-local lower_ascii that folds only 'A' to 'Z' and leaves every other byte alone. The same function is copied into the SKU listing and stock movement files. The identity and export files instead define lower, built on std::tolower, which depends on the locale, so the same email could in principle normalise differently depending on which file handles it. The fix is to keep one byte-wise ASCII version in a core text header that every caller includes. I am not choosing the tolower form, because stored emails and search haystacks should not shift with the locale.

In this file that means deleting the local copy and including core/text.hpp. The existing callers, probably the word_tails search helper, then resolve to the shared function. I still need to check that it sits in quenor::domain or is otherwise visible without qualification. The other files switch from lower to lower_ascii. Where values.hpp was only pulled in for trim, it gets replaced too, which means trim (and upper_letters_and_digits, which stands in for normalize_style) probably has to live in the new header as well. A test should show that non-ASCII bytes pass through unchanged and that mixed-case emails still match their stored lowercase form.